The word-list settings cannot hold a minimum frequency above 255. A host that wants only the words occurring, say, 1,000 times or more has to compute the whole list and filter the rows itself. The saved list then still holds every row, and its notes state the settings' minimum. I want a way to cut the held word list to a larger minimum after it is computed. Saved lists should keep only those rows and record the real minimum used, so the file describes what it actually contains.

The holder already has a pattern for changing rows after computing: MergeEqualWords adjusts frequencies, calls NoteFrequencyChanged and sets the list's ListModified flags. For dropping rows I walk the rows of fWLWords and mark each one deleted with SetDeleted when its frequency is below the minimum. Then one Zap(false) removes them all at once, and fStats->SetOverallEntries updates the type count to the rows kept. Deleting one row at a time would shift the indexes during the loop. I skip null entries and entries that are JoinedElsewhere, because lemma members belong to a head. I compare with TTXWordList::EffectiveFrequency so that a head counts the lemma's total. Texts, running words and tokens stay untouched. The function returns the number of rows dropped, and the API wrapper can report what is left.

The notes also need fixing, or a saved file keeps stating the settings' minimum. When min_frequency is not above WordlistSettings.min_word_frequency, the notes already hold that minimum, so I leave them as they are. Otherwise I build the note text from the TXMinimumXIs resource with TXFrequency. I look for an existing line that starts with the prefix formatted with an empty value, which covers both the settings' line and one from an earlier call, and I replace it. If none exists, I append a new line. Tests should check that a lemma head under the cut goes away while its total keeps it when that total is high enough, that the counts stay as they are, that two successive calls leave a single minimum note, and that a call at or below the settings' minimum leaves the notes unchanged.